The test sources do not match the project's formatting style. Includes are out of alphabetical order (sim_fixture before linkseam, Qt headers jumbled), and some long calls and initializer lists are wrapped differently from what the formatter produces. The sources should pass a formatting check with no changes, so style diffs stop cluttering real reviews.

In the link block test, the include of support/core/sim_fixture.h comes before support/core/linkseam.h. Sorted order puts linkseam first. The same swap appears in many test files, probably copied from one to the next. Some files also list Qt headers like QElapsedTimer and QApplication out of order. The WriteBlock call inside ReadsAndWritesBlocksInConfigurationMode takes a lambda argument, and the formatter wants that call broken across lines, with the streamed "<< b" on its own continuation line. Elsewhere, trailing comments use extra alignment spaces, and a few initializer lists and streamed assertion messages are wrapped in ways the formatter would redo.

I am running the formatter rather than editing by hand, so every affected file ends up consistent. Nothing here changes behaviour. Reordering these includes should be harmless, but it still needs a look whether any header depends on another being included first, and the whole suite needs to build. The tests don't need to check anything new. A clean run of the format check is what proves the work is done.